The xbase engine's damage reports and warnings, and TableHandle's "Attempt to access invalid database." complaints, go straight to the screen. Tests can only check them by scraping screen text. Also, a TableHandle never closes its table, so tables stay open until someone remembers to close them. I want both kinds of message sent through one replaceable channel that tests can capture. I also want the last handle sharing an open table to close it.

Today the engine calls platform::showReportAndWait from fail and from openTable, both when a table is damaged and for each of its warnings. That routine writes the message through the text service and blocks on the platform keyboard. TableHandle complains by writing to the message console directly. So the platform layer has picked up UI behaviour, and tests must read rows off the screen. I am moving both kinds of message behind a Reporter with an engineReport call and a complaint call. The console-backed reporter keeps the write-and-wait behaviour, puts the cursor back where it was, and the keyboard moves to its own header. The engine and the handle then only call reporter(). The test fixture installs a reporter that keeps everything, and tests compare reportText() instead of the screen.

For closing, a shared Opening between copies of a handle closes the table when the last copy goes. The trap is that close() may have run first. Once a table is closed its address can be reused by a later opening, and a stale pointer would then close the wrong table. So I add openingOf(), which returns the table's serial while it is live and 0 otherwise. Opening records that serial and closes only when it still matches. Tests should cover: copies closing once, explicit close followed by destruction, and an address reused after close.